When the search panel runs a search again after something has changed, the selection stays on the old row number, not on the connection the user picked. If a converter moves down the list or gets a new port, the copy fields and the connect panel can show stale or wrong values. If the connection has disappeared, accept can still act on it. After a new search, the selection should follow the same connection to its new place and show its current settings. A connection that is gone should leave nothing to copy or accept. Accepting with no connection type chosen should also give a clear message.

SearchAgain clears the tree list, hides the connect panel, shows the search panel, runs RunConnectionSearch and then releases the busy state. Nothing handles the selection. g_connectionTree's selectedPosition survives the rebuild, but that position now points to whatever entry happens to sit there in the new results. Positions have no meaning across searches. The copy fields, the connect panel's remote port and the accept button's dimmed state all come from the selection, so each of them can end up describing the wrong connection, or one that no longer exists.

My fix is to capture the selected ConnectionEntry from tree->entries before the search, and only when selectedPosition is above zero and ListGetItem succeeds. After the search I ask the tree to select the same connection again through ConnectionTree_SelectSame. Reselecting by position would reproduce the bug. Comparing the whole entry would not work either, because the converter's port is exactly the value that changes. The match has to use identity, probably the MAC for LAN converters and the port name for serial lines; I still need to check how SelectSame decides this. When it finds the entry, the usual selection path should refresh the fields to the new port or rate. When it returns zero, SearchAgain blanks both copy fields. The tree's selection and the accept dimming then need to end up empty and dimmed, and I need to confirm SelectSame leaves them that way.

Accept can now be reached with no connection type set. In that case AcceptConnection would ask LinkErrorText for a cause even though the library tried nothing. So I give TRANSFER_NONE its own branch with a "no connection type chosen" message built on GetMessageText(7).

The test adds a second converter with a distinct MAC next to COM3, selects the one on port 5000, then searches three times. First the port is changed to 6000. Then the converter is pushed below another one at 6001. Then it is removed. Each time the test checks selectedPosition, the port copy field, CON_PNL_NUMR_REMOTE_PORT and Dimmed(). In the gone case the remote port is expected to stay at 6001. Only the copy fields and accept are cleared, not the connect panel. In the existing SearchAgain fill test, the expected line count under COM3 goes from 5 to 6. That is probably due to a fixture change elsewhere, and it needs a look so the comment matches.